Files are classified as Word, PowerPoint or Excel by loose guessing on the extension, so unrelated files get taken for Office documents. For example, anything whose extension contains a "p", such as ".pdf", counts as PowerPoint. Only the real Office extensions should be recognised, whatever their letter case. The open-documents dialog's filters should be built from that same list so the two cannot drift apart. The filter text the user sees should stay as it is today.

Right now DocumentKindOf takes an already lower-cased extension and checks for substrings. It returns Word if it finds "do", then PowerPoint if it finds any 'p', then Excel if it finds "xl". That catches the real extensions, but it also catches ".pdf", ".png" and any other extension with a 'p', which all become PowerPoint. Meanwhile the open-documents dialog hard-codes its own list of patterns in four QStringLiterals, so the idea of "which extensions we handle" lives in two places that can disagree.

I'll put one constexpr table of extension-to-kind pairs in this file and expose it as a span through KnownExtensions(). DocumentKindOf then does an exact comparison against that table. It will take a string_view and lower-case it itself, so a caller passing ".DOCX" still gets Word and no longer has to lower-case first. Callers that pass a std::string still compile. Anything not in the table, including an empty extension, returns kNoKind. I'm choosing an exact table over tighter substring rules because the dialog needs the list itself, not just a yes/no answer.

Several files carry their own ASCII lower-case loop: LowerCaseExtension, the connection's name resolver, applicationOf in automation, and the test doubles. I'll move those onto a shared AsciiLower. The dialog will build each filter by joining "*" plus each extension of a kind, in table order. I'm keeping the order within each kind in the table identical to the old strings so the visible filters don't change. Tests should check that ".pdf" gives kNoKind, that mixed-case Office extensions map correctly, and that the dialog's filter strings are unchanged.